The groups route coordinator exposes its internal deep-link helpers as public members. These are the link handler, the key builder, the Discord-status and Live Activity link checks, and the group lookup by code. Tests call them directly, so they effectively count as API. They should be private again, with tests still able to exercise them. Separately, the notice of a completed account switch should survive the restart that follows the switch, so the coordinator needs access to the account state that holds that notice.

Right now `_handleDeepLinkUri`, `_buildDeepLinkKey`, `_isDiscordStatusUri`, `_isLiveActivityLaunch` and `_findGroupByCode` sit in the public section of the coordinator. The underscore names already mark them as internal. They are only public because the tests reach into them. The same pattern shows up in the profile menu and the IRL proposal picker, and those are being cleaned up the same way. I move the five helpers below `private:` next to `_handleStoredLink`. `linkForLog`, `dispose` and `isListening` stay public.

To keep the tests working I add `friend class GroupsRouteCoordinatorProbe`. The probe is a small test-side class that forwards to the private members. The tests then call `GroupsRouteCoordinatorProbe::buildDeepLinkKey(coordinator, …)` and the static `isDiscordStatusUri` / `isLiveActivityLaunch` instead. I prefer one named friend over a `#define private public` trick or keeping the members public with a comment. The friend limits access to one place and leaves the production interface honest. The tests should still pin down the same facts as before. Every form of one invite maps to "invite:42". Other links are keyed by their full text. The Discord check ignores case and matches a path that starts with "discord" but not one that only ends with it. The LA scheme is recognised without regard to case.

The second need is the account-switch notice. I add an `AccountProvider *accountProvider` to `Context`, defaulting to null, using a forward declaration so the header pulls in nothing new. When it is null, no notice is kept. The profile menu's dependencies gain the same pointer. Whoever builds the Context has to pass it in. That wiring, and the use of the provider in the implementation, still need checking.